Formatted reading and formatted writing each keep their own copy of the rules for stepping through a format's data edits. That includes starting over at the reversion point when a statement has more items than the format holds, and spotting a format with no data edits at all. The two copies can drift apart, so reads and writes might end up reverting differently. I want one shared definition of how a format is walked, used by both directions. Output and input should stay exactly as they are now.

Today `FormattedWrite::next_field` and `FormattedRead::next_data_edit` each hold an index `edit_` into `format_.data_edits()`. When the index runs past the end, each checks for an empty list and fails with `error_in_format`. Otherwise it does its direction-specific record work: the writer puts out the tail text if it is not in layout, then puts the record and clears it. The reader consumes to `pos_`, skips a line and resets `skip_`. Both then take `format_.reversion_edit()` and set `edit_` to `data_reversion() + 1`. The writer's `end()` also reads `edit_` directly to find the next pending edit, or falls back to the tail.

I'll move the index and the reversion rule into a small cursor object built from the `Format`. It gets two calls. `next(&restarted)` returns the next edit, or null when there are none. `peek()` returns the edit that would come next without wrapping around. Each caller keeps only its own record handling under `if (restarted)`. I'm not giving each class a private helper because that would still leave two copies of the reversion arithmetic.

Edge cases I need to check. `peek()` must return null once the list is exhausted, including after a reversion that lands on the last data edit. Otherwise `end()` would truncate or emit a lead where it should emit `format_.tail()`. An empty format must still fail before any record is flushed, and it does, because the null check comes first. The reader no longer needs `format_` as a member. Tests should cover writing and reading more items than the format holds, `end()` right after a reversion, and an empty-edit format raising `error_in_format`.